The networking code and the tools and test helpers built on it still use an old prefix naming style: T for classes and structs, E for exceptions, and TIdTCPClient for the client. The rest of the codebase names types plainly. Having both styles side by side makes the code harder to read and search. The types in the TCP layer, the fake server used by tests and the simulator server tool should drop these prefixes. The simulator's behaviour, its options, its output and its comments should stay exactly as they are, apart from the renamed types.

The TCP layer is being renamed at its source. ETcpError becomes TcpError. ETcpClosedGracefully becomes TcpClosedError, ETcpPeerLost becomes TcpPeerLostError, TTcpStream becomes TcpStream, and TIdTCPClient becomes TcpClient. TTcpListener is probably becoming TcpListener as well, since the stream header now befriends TcpListener. This simulator server includes that header, so it stops compiling until it uses the new names. Its own types follow the same old style, so I rename them in the same pass for consistency.

In this file the simulator holds a listener and a stream as members. Run catches ETcpError when Accept fails and returns from the reader loop. The header comment tells callers that Send and the file offer throw ETcpError when no client is connected. For its own types, the options struct is TSimServerOptions, the clock alias is TSimClock and the class is TSimServer. TSimClock appears in many places: Seconds, the timestamp in Print, the last-ping gap in ReadFrames, and the timing of the file-streaming loop.

The fix is a pure rename. TSimServerOptions becomes SimServerOptions, TSimClock becomes SimClock, and TSimServer becomes SimServer, including its constructor and destructor. The listener and stream members take TcpListener and TcpStream, the catch in Run takes TcpError, and the header comment names TcpError. I considered keeping aliases from the old names to the new ones so callers could move over gradually. For names local to a small tool that only adds noise, and the fake server in the tests is being renamed outright in the same way (TFakeServer becomes FakeServer, TFrame becomes Frame). So I do a clean break with no aliases.

The edge cases are about meaning, not spelling. The catch in Run must still catch the base error class, so that a closed or failed listener ends the accept loop as before. TcpError is still the base of TcpClosedError and TcpPeerLostError, so any narrower catches elsewhere in this file keep working once they are renamed. The option defaults stay as they are: bind 127.0.0.1, port 17344, frame size 64 KiB and end status TEXT. The printed "[%9.3f]" format and the message text also stay the same, because users may read or parse the output. The user-visible error strings in the TCP source, such as "Not Connected." and "Disconnected.", keep their wording.

Anything else that names SimServer or SimServerOptions still needs a look, probably the tool's main function that builds the options and starts reading. The same applies to every other user of the TCP layer that still spells the old names, including tests that catch ETcpClosedGracefully or ETcpPeerLost. A project-wide search for TTcp, ETcp, TIdTCPClient and TSim should come back empty afterwards. I also want no identifier where a partial replace left something like "TcpTcp".

For testing, a successful build of the tool and the test targets is the main proof. The existing fake-server tests should pass unchanged. A quick run of the simulator should show that a client connects and its frames are printed with timestamps. It should also show that sending with no client connected still raises the renamed error, and that stopping the server ends the reader thread cleanly through the TcpError catch in Run.